Several everyday conveniences are missing from the board window. Nothing shows the current speed, and changing it gives no feedback. There is no list of recently opened files. A selection cannot be deleted, extended to the whole board or dropped from the keyboard, and the right-click pop-up offers no edit commands. The colour panel goes stale during a run because it updates only when the pointer moves. Fast runs flash hard. I want a speed readout with a brief notice on each change, recent files, the usual selection keys, a colour panel that stays current, and an optional calm mode that repaints less often.

Today `moveOnBoard` reads the cell under the pointer and writes its hex colour into the colour panel, and only a mouse move does that. A run that changes the cell leaves the panel wrong. `ShowBoard` hands every painted picture to the window through `showBoardPart`, so a fast run repaints at full rate, which is where the flashing comes from. `SetSpeed` reschedules the run but shows nothing. The selection answers only to the mouse and the pattern pop-up.

I'll gather all of this into a new controller_everyday.cpp and declare it in one marked block of the controller class. For the colour panel I'll remember the pointer's cell in `pointerCell_` and clear it when the pointer leaves the board. A `ShowPointerCell` then rereads that cell after each drawing, so the panel follows the cell.

For calm mode I throttle how often the picture reaches the window, not the run itself. Lowering the speed rung would slow the computation, and the mode should only soften the display. `ShowBoard` asks `CalmHoldsPicture` whether to hand the picture over now, at most once per `kCalmInterval` of 400 ms. Held pictures must not be lost, so `stopRun` and the all-dead branch of `runSlice` call `FlushCalmPicture`. The board a run ends on is always on screen.

The speed feedback splits in two. `SetSpeed` always refreshes the panel, and it also restores the remembered speed at start-up. The notice over the board comes only from user actions: the menu rungs and `changeSpeed`.

Recent files get eight submenu items, newest first, and are greyed out during a run or when the list is empty. The pop-up gets five hidden items, a separator plus the edit commands, and shows them only while it is open. Delete and Backspace are registered as undoable changes; Ctrl+A and Esc select and deselect. `ExportName` proposes "<board>-graph.<extension>", or "graph.<extension>" when there is no file. `DialogFolder` starts file dialogs in the current file's folder.

Tests should pin down the following:
- a running calm board hands pictures over no more than once per interval;
- the final board appears after a stop and after extinction;
- the recent list ordering and its cap of eight;
- both forms of the export name;
- the notice appears on a rung change but not on a plain `SetSpeed`;
- delete can be undone.